Two test suites each carry their own hand-written loopback socket peer. The bridge channel tests have a blocking server that accepts one connection, takes the connection key, and reads and writes encrypted signal blocks. The media tunnel tests have a peer that accepts and never reads. Both repeat the same listen, bind and poll code, so the wire-format handling can drift between them. I want both suites to use one shared raw test peer. The tests should behave exactly as they do now, and the shared peer's connection key size must match the bridge channel's.

The bridge channel test file defines a RawBridge class. Its constructor opens an AF_INET stream socket, binds it to the loopback address on port zero, listens, and reads back the port with getsockname. AcceptKeyed polls the listener for up to kWaitMs, accepts, reads exactly BridgeChannel::kConnectionKeySize bytes, and feeds them to a YMPCypher::TEA as its key. Around that sit ReadExact, SeesEnd (a MSG_PEEK to see the far end close), WriteAll and Frame. Frame puts the flag byte in front of the data, encrypts the result, and prefixes a two-byte big-endian length. SendSignal and ReadSignal wrap a YMPSignal in an e_blockSignal block. The media tunnel test has a smaller DeafPeer that repeats the same listener setup and then only accepts.

The problem is duplication, not a bug in either class. Each file hand-rolls its own POSIX socket plumbing and its own includes (arpa/inet, netinet, poll, sys/socket, unistd, and algorithm for the copies). Any change to the block format or the accept timing has to be made twice, and one copy can fall behind. I will point both files at one peer in a small shared test library, peer_raw/raw_peer.h, under namespace peer. The socket and framing details then live in one place, and the socket headers leave these test files.

I could instead lift RawBridge as it is into a header. I would rather have a general peer that both suites can drive. The deaf case is then the same class with nothing read from it, and the framing code exists only once. As a result, ReKey goes away as a separate method. Callers change the key through the peer's cipher accessor instead, with Cypher().SetKey(kKey) in AnswerReady and Cypher().SetKey({}) in the empty-key test. That keeps the peer from growing a wrapper for every cipher operation.

The key size needs care. AcceptKeyed reads exactly as many bytes as the channel sends as its connection key. If the shared peer's constant ever differs from BridgeChannel::kConnectionKeySize, the reads fall out of step and tests fail in confusing ways. I will add a static_assert tying RawPeer::kConnectionKeySize to BridgeChannel's, so a mismatch fails at compile time. A using-declaration for peer::RawPeer lets the test bodies keep their short names.

Other things have to change with this. Every RawBridge in the fixture helpers ConnectRaw and AnswerReady becomes RawPeer, and so does every RawBridge in the test bodies. DeafPeer in the media tunnel tests is replaced as well. Those tests used Address() returning an IPPort and an Accept() method. I still need to check that the shared peer offers equivalents, or that the call sites are adjusted, and that its accept waits about as long as the old kWaitMs poll. The shared peer must also keep Listener(), Port(), AcceptKeyed, ReadSignal, SendSignal and SeesEnd with the same meaning. Some tests rely on them, for example ListenerNameIsResolvedThenConnected building "localhost:" plus Port().

No new tests are needed. The existing suites are the check: they should pass unchanged in what they assert. The key-then-setup ordering, the switch to the bridge key at ready, the cipher being switched off by an empty key, and the media tunnel dropping frames while blocks wait on a peer that never reads should all still hold. The static_assert covers the key-size contract at build time. If the shared peer's framing differed from the channel's, ReadSignal would return nullopt and the setup assertions would catch it.